A batch journal records each file and the folder only by device and inode number. Those numbers can be reused: a file may be deleted and a new one given the same inode. A journal read later, for recovery or undo, can then take an unrelated file for the one it renamed. Where the volume reports a file's creation (birth) time, the journal should keep it with each identity, so that a reused inode no longer passes as the same file. Journals already written in the first and second formats must still read as before.

Today the journal header is one of two fixed strings, "Tolvane batch journal 1\n" or "... 2\n". ReadHead tries the first and, failing that, expects the second, then returns a bool that says whether the journal is the first version. The encoder writes an identity as device and inode separated by a space, and the reader reads back exactly those two numbers. On the platform side, identities now come from statx and carry a birth time in nanoseconds where the volume gives one, and 0 where it does not. So the journal is the piece that drops the birth on the way to disk.

Adding the birth changes the line format, so the journal needs a third version. A third literal header and a chain of Take calls would keep working, but a bool can no longer say which format is being read, and every future bump would add another constant. I'd rather have one stem, "Tolvane batch journal ", followed by a number. The encoder writes kVersion after the stem. The reader gets a Version() method that expects the stem, reads the number, rejects anything below 1 or above kVersion as damaged with "a version unknown", expects the newline, and returns the version. ReadHead then returns that int instead of the bool. Its volume check becomes version >= 2, and so does the identified check in ReadJournal. That keeps the meaning those checks had before.

Identity() is called in several places: for the folder in the head, and probably for each file in the moves. Passing the version to every call site would be noisy. So I keep the version inside JournalReader. Version() stores it, and Identity() reads the birth after a further space only when the version is 3 or later. The member defaults to kVersion. Version() sets it before the head reads the folder's identity, so the folder identity line follows the same rule as the file lines.

For version 1 and 2 journals the birth field is simply never read, so it keeps the default it has in FileIdentity. I expect that default is 0, which is the same value the platform gives when the volume reports no birth time. Whatever compares a journal's identity with a file on disk still needs a look. If it compares all three fields, an old journal read on a volume that does report birth times would see every file as changed. The comparison probably has to treat a zero birth on either side as unknown rather than as a mismatch. I'll check that before calling this done.

Other edge cases: a birth time before the epoch is already reported as 0 by the platform, so the journal only ever sees unsigned values. The checksum line covers every byte before it, so the longer identity lines need no change there. Anything else that parses the header text directly, or copies journals into records and reads them back, should go through the same reader so that it accepts all three versions. The comment beside kVersion will state what versions 1 and 2 lacked.

Tests should pin down several things. A version 3 journal must round-trip an identity with a non-zero birth, both the folder's and a file's. Hand-written version 1 and version 2 journals must still read, with the volume, the identified flag and the births as before. Headers with version 0 or version 4 must fail as damaged, and so must a version 3 identity that has no birth.